Saving a file atomically has two problems. When the target does not exist yet, working out its permissions briefly clears the process's file-creation mask. Any file another thread creates in that moment gets the wrong permissions. Separately, if a process dies mid-write, its hidden temporary file stays next to the target forever, and repeated crashes pile them up. I want new files to get the right permissions without disturbing other threads. I also want leftover temporaries from dead writers cleaned up on a later save of the same file, without touching a temporary that a live writer is still using.

Today `writeFileAtomically` builds a template of the form "." plus the target's filename plus ".XXXXXX" in the target's folder and opens it with `mkostemp`. If the target already exists, it copies its mode. Otherwise it computes `0666 & ~mask`, getting the mask by calling `umask(0)` and then restoring it. POSIX offers no way to read the mask without setting it. So for that short window the process-wide mask is zero, and any file or directory another thread creates then is made with wide-open permissions. The temporary itself is renamed into place on success. But if the process is killed between `mkostemp` and the rename, nothing ever removes the file.

For the mask, I want to read it without writing it. Linux reports it as the "Umask:" line of /proc/self/status, in octal, so I read that file once into a fixed buffer and parse the value after the tag with `strtoul` base 8, keeping only the 0777 bits. Older kernels lack that line, and /proc may not be mounted. For those cases I fall back to a value captured by a namespace-scope initializer that does the set-and-restore once at static-initialization time, before any thread could be creating files. That fallback is stale if the program later changes its mask. It is only used where /proc cannot answer, and that beats racing on every write.

For leftovers, just before `mkostemp` I scan the target's folder with `opendir`/`readdir` for entries that exactly match the temporary shape. Such an entry is a dot, then the target's filename, then a dot, then six alphanumeric characters, so its length is the name plus eight. A strict match matters because I must not delete unrelated dotfiles, or temporaries of a different target whose name merely shares a prefix. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a symlink or directory that happens to match the pattern is left alone. Only a regular file whose mtime is more than 60 seconds old is unlinked via `unlinkat` on the directory fd. A live writer writes its data right after creating the file, so its temporary is younger than that. Errors in the scan are ignored, because cleanup must never make the write itself fail. Cleaning on the next write of the same target keeps the cost local and needs no separate sweeper.

The new code needs `<dirent.h>`, `<ctime>`, `<cctype>` and `<cstdlib>`. The other call sites of `writeFileAtomically` keep their signature and probably need nothing more.

Tests should check these behaviours:
- With a known mask set, a freshly created target gets `0666 & ~mask`, and an existing target keeps its mode.
- A matching temporary whose mtime is backdated past a minute is gone after a write, while a fresh one stays.
- Look-alikes survive: the wrong length, a non-alphanumeric suffix, another target's name, a matching directory and a matching symlink.
- The target still ends up with the written contents.